While recording a mapping in the editor, only keyboard keys can be captured into a row's key cell. A mouse button or wheel notch on the mapping list just acts as an ordinary click or scroll. Users want to bind mouse buttons and wheel directions the same way they bind keys. Clicking or scrolling on the selected row's key cell while recording should record that mouse input, with any held Shift, Ctrl or Alt, instead of being treated as list navigation.

Today KeyRecording::KeyPressed bails out unless recording or testing. It then runs everything inside one RunTrapped block: it clears the key-mapping text, decodes the virtual key with DecodeKeyEvent, returns on an empty name, shows the text, updates the entry and refreshes if the entry's state changed. Mouse input needs that same tail but a different source for the decoded event, because the key-name decoder knows nothing of mouse codes. So I move the body into a Record helper that takes a decode callable, and have KeyPressed pass a lambda around DecodeKeyEvent. Copying the block would let the two paths drift apart.

The new MouseClicked builds a DecodedKeyEvent by hand. Its Name comes from NameOfCode, its Text is ModifierPrefix(modifierMask) plus that name, and its KeyCode is the mouse code. It returns a bool so the window knows whether to swallow the message. It records only when all of these hold: recording is on, testing is off, IsMouseCode accepts the code, a list is shown, and the row is non-negative and equals the table's selected row. A KeyColumn must also be set, and the column must equal it. Any other click must stay the list's own, so that case returns false before touching anything. The window side maps button presses and wheel deltas to codes, converts wheel points to client coordinates, and forwards the call through the controller. Tests should check that a click on the selected key cell records with modifiers, that clicks off that cell or during testing return false, and that the keyboard path behaves as before.